The preset manager has grown into one wide object. Its roots such as userRoot, file operations like savePreset, renamePreset and deletePreset, the current-preset state, and the preset lists all sit directly on it. Callers reach into whatever they need, and it is hard to tell which part of preset handling a caller actually depends on. The manager is being split into focused parts reached through accessors. The browser benchmark for a big preset bank has to keep compiling and keep measuring the same thing against the split interface. Its timings should stay comparable with earlier runs.

The benchmark builds a world with a big user bank. It reads manager.userRoot to place a template preset, the "Big" bank and an "Empty" bank, and it points the browser's banks tree at that root. It saves the template with manager.savePreset. The change-reflection cases then call manager.renamePreset, deletePreset and savePreset directly and pump messages until the preset list catches up. Those members are leaving the manager's top level. Roots now sit behind getRoots(), so the user folder is getRoots().user. Disk changes go through getFileOperations(). The soak test and the browser tests are moving the same way, for example getCurrentPreset() and getFileOperations().bankCreated.

The least risky fix is a mechanical substitution: the same calls, reached through the new accessors, with arguments unchanged. I could cache getFileOperations() in a local reference, as the soak test does, but inline calls keep each line close to its old form and cost nothing worth measuring. What matters more is that the extra accessor does not end up inside the timed region in any way that shifts the numbers. It is only a reference fetch, so the timed work is still the file operation plus the pump until the list reflects it. The PauseTiming and ResumeTiming brackets stay exactly where they are, so the restoring rename and the cleanup deletes are still excluded from timing.

Edge cases stay as they are. The rename case restores the original name with getFileNameWithoutExtension. The copy case still calls refillList before timing the delete. The default case still saves, then deletes outside the timer. No new test is needed. The benchmark compiling and every pumpUntil predicate being met is the check. The browser tests already cover that saves, renames and deletes made through the file operations reach the page's list.